Fitting a line by least squares is not as exact as it should be. When the points lie exactly on a line, the slope and intercept come back a few bits off. When the x values sit far from their mean, so that each value's last bit is larger than the line's own digits, the fit loses accuracy it could keep. Fits whose centred columns are orthogonal except for the last bits of rounding suffer the same way. I want points on a line to give that line's coefficients exactly, and large offsets to cost no accuracy. Degenerate inputs must behave as they do now.

Right now FitLine centres the data on fit.meanX and meanY and always passes it to SolveCentred, with a flag that is false only when every x equals x[0] and a constant is wanted. The centred solve works through a decomposition of the columns in ordinary double precision. Its result is sound but carries rounding from two places. The first is the subtraction of the centre, which drops low bits once the values are large compared with their spread. The second is the products and sums themselves, where terms that nearly cancel leave a small remainder that has already lost its digits. That is why collinear points do not return their coefficients exactly.

For a single regressor, the normal equations are just two sums, Σdx² and Σdx·dy. Squaring the condition number matters little here if those sums are kept to twice the precision. So I'll add a direct solve ahead of the centred one. First I scale each column by PowerOfTwoScale, so dividing by the scale loses nothing. Then I split each deviation into its rounded difference and the exact remainder the subtraction rounded away (a two-sum step). I accumulate into a compensated product sum, whose Add keeps the fma error of each product and the rounding of each addition in a separate compensation term. The cross terms high·low are included, and low·low is dropped as negligible. With a constant, the means of the scaled deviations come from the same sums and are removed from spread and cross. The slope is then cross/spread, rescaled by sy/sx, and the constant is (mdy − slope·mdx)·sy.

The direct solve returns false when spread is not positive, or when spread or cross is not finite. In that case FitLine falls back to SolveCentred unchanged. The flat case still goes straight to SolveCentred, so degenerate x and overflow keep their current handling and error codes. I need to check that a default Solved carries no error and a sensible error field on the direct path, since SolveDirect never sets s.error. Whatever FitLine reads from s after the slope also needs a look. ProductSum is defined in this file and declared in the header so the correlation code can share it. Its Value() is sum plus compensation.

Tests should pin down that points exactly on a line, including ones with x near 1e8 and small steps, return the exact slope and intercept. They should also cover the fit without a constant, that x all equal still takes the flat path, and that non-finite input still falls back and reports as before.